Objects sent to the archive give no configurable station or institution name. Examinations entered without the worklist get no settable Patient ID prefix, and UIDs come from the toolkit's root instead of one for this installation. These need to be set in the dicom settings so the archive can tell workstations apart.

The settings-key table in the dicom section covers the own AE title, the worklist peer and the archive peer (AE title, host, port from 1 to 65535, on/off), and nothing else. There is nowhere to keep a station name, an institution name, a Patient ID prefix or a per-installation UID root. I add four keys. Station name is empty by default, and DicomSetup::read falls back to the own AE title. Institution name is empty by default. The prefix defaults to "CY". The UID root has no default, because it is made once at first sending as "2.25." plus a random number and then stored.

A fixed root shipped in the defaults would be shared by every installation. That is why the value is generated on first use. read accepts it only if it matches 2.25. followed by a number with no leading zero and at most 29 digits. Anything else is treated as empty. If the root cannot be written, ensureUidRoot returns empty and the toolkit's own root is used. Tests should cover these cases:
- the station-name fallback
- trimming of the values
- the root persisting across reads
- rejection of a malformed root